Some code doesn't follow the project's formatting rules. The switch in Win32SliderObserver::onScroll packs each case label, its statement and its break onto one line. The ButtonState constructor, with its initializer list and empty body, is one very long line, and some test assertions run too long as well. Reformat these to match the house style so the code reads the same way everywhere and automatic formatting checks pass, without changing any behaviour.

In onScroll, cases 0 to 3 set step from lineSize or pageSize times direction. Cases 4 to 7 fall through to a thumb-minus-position step, and the default sets step to zero. Each of these sits on a single line with its break. ButtonState's constructor reads the pushed bit from button->getState() and puts the initializer list and the empty body on one line. I'll put each case label, its assignment and its break on separate lines. I'll keep the fall-through grouping of 4 to 7 exactly as it is and leave every expression unchanged. The constructor gets its initializer list on a continuation line, and the empty braces go on their own lines.

I'm only moving whitespace, not touching logic, so no new test is needed. The over-long EXPECT_EQ and dialog.connect calls in the dialog tests get wrapped the same way. This is probably the result of a formatter run with a narrower column limit, though I should confirm the project's format configuration. The existing tests should still pass, and that shows nothing changed in meaning.